When host automation or a preset flips the arranger switch, the editor still posts "Arranger: on/off" to the status line, as if the user had clicked it. Only a real click on the toggle should produce that message. Automation should move the switch without a word, so that automated sessions don't spam the status bar.

Today the arranger toggle's onClick always posts the on/off message. Its ButtonAttachment has already set the parameter by the time onClick runs. The trouble is that onClick also fires when the attachment pushes a parameter change from the host onto the button, so automation produces the same feedback as a click. The fix is to tell a user click apart from a programmatic state change. I'll make the toggle a UserClickToggleButton, which editor/UserClickButton.h declares, and check isUserClick() inside onClick before posting. The mute and solo buttons need the same guard.

Dropping onClick and listening to the parameter would lose the "this came from the user" distinction entirely, so that doesn't work. The attachment must stay, so the button still follows the parameter. A test should set drumarrangeron through the engine and check two things: the toggle's state is on, and a status message set earlier is unchanged. A real mouse click must still post the message with its help key.